When the pocket cuts its tool path with parallel lines, some parts of the area to clear get no cut at all. One case is a small closed shape that the first line only touches, such as a circle met at its bottom. Another is a narrow shape lying wholly between two lines, for example beside a larger boundary. Such parts should be cut round on the path layer as a run of their own, pieces following one another, so the pocket leaves no material behind there.

The zigzag only reaches the parts of the boundary that a scan line hits or ends on. A closed ring that falls entirely between two lines is never touched, so nothing is cut there. The same holds for a circle the first line merely grazes at its lowest point. The generated-shape tests already list known seeds for this fault, slivers and caps between two lines. The fix has to find those rings after the lines are laid. A ring counts as missed when none of its pieces is in the path and no line ends on it. The fix then adds such a ring to the path as its own closed run.

An island hole is also a ring no line reaches, so I have to tell the two apart. A ring bounds the area from inside when a point on it lies inside an even number of the other rings. Only those rings get cut. Ends are matched within the gap tolerance. To keep the search quick on big drawings, I file the ends in grid cells of twice that tolerance. Only lines and arcs among the boundary records are considered.

The test should pin down both shapes. The first is a circle of radius 1 made of two half arcs. The second is a 30 by 30 square beside a 10 by 1 rectangle set between 31.5 and 32.5 in y. Both are pocketed with step 3 and chained with 'Y'. Every record whose ends lie inside the missed part's box must be on the path layer. There must be as many of them as the part has pieces, 2 and 4. Walking from the first piece's start must pass through all of them in order round the ring. Running each case under its own SCOPED_TRACE makes a failure name its shape.